Our class diagrams come out poorly. A class that implements an interface is placed above the interface, because a realization points down like any other line. Small inheritance trees have their roots sitting in the top layer, far from their children. Lines cross more than they need to, and boxes spread wide. Long connections are drawn as straight lines from box to box, so they cut through unrelated boxes. I want a refined layout, used by default, that fixes all of this: interfaces above their implementors, shorter lines, fewer crossings, a compact width, and long lines routed around boxes. Callers that want the current layout should still be able to get it by passing an option.

Today `CreateLayout` builds a `TSugiyamaLayout` from the panel alone. `execute` runs a fixed sequence: build the graph, break cycles, sort, assign longest-path layers, insert dummies, fill layers, reduce crossings, place vertically, place horizontally, move boxes. In `buildGraph` only a style-1 connection is flipped. Realizations keep their from→to direction, so an implementor ends up above its interface. `TEdge` is just a source/target pair, so once `breakCycles` flips an edge or `insertDummies` splits one, nothing links the pieces back to a panel connection. Dummies are `kDummyWidth` wide and then discarded. The only output is box positions, which is why the painter can only draw straight box-to-box lines.

I'll give the layout an options value, with refinement on by default and an explicit `{false}` for the plain pipeline. The existing tests that pin plain behaviour (pass counts, exact lefts, dummy counts) can then keep their expectations. With refinement on, a realization (`kDashedLine` with `kClosedArrow`) is reversed just like `kHeavyLine`. Each edge will carry its connection index and a `reversed` flag. `breakCycles` negates the flag when it flips an edge, and every dummy and link in a chain inherits both fields. I prefer this over reversing realizations unconditionally, because it leaves the plain pipeline exactly as it is.

The refinement passes slot into the existing order. First, `lowerLayers` walks `nodes_` backwards (topological order, targets settled first). It moves a node with more out-edges than in-edges down to one layer above its nearest target, never up. It has to run before `insertDummies`. Second, `refineCrossings` runs median sweeps with neighbour transposition, alternating down and up, for at most `kMaxRefineRounds`. It stops after `kRefineQuitRounds` rounds without improvement, restores the best order it saw, and records `bestCrossings_`. Equal-cost swaps are allowed only in rounds where `round % 4 >= 2`, to move off plateaus. Third, `packHorizontally` replaces `placeHorizontally`. It pulls each layer toward a weighted mean of its neighbours' centres while keeping order and gaps, using pool-adjacent-violators. Dummy-to-dummy lines weigh most so long lines stay straight. With `kRefinedDummyWidth` at 0, the reserved slots cost only the gap. I could have tuned the existing coordinate passes instead, but a least-squares fit with order constraints says directly what I want.

A new `routeConnections` runs in both modes. It collects each connection's dummies, sorts them by layer, and reverses the list if the chain runs upward. It emits a bend at the top and bottom of each crossed layer's band at the dummy's centre, which means `placeVertically` must now record the layer tops and heights. A zero-height band gives a single bend, not a duplicate. Connections dropped in `buildGraph` (missing boxes, self-loops) get no route at all. Short connections get an empty route, so no stale bends survive.

Outside this file, the panel probably needs `connectionCount` and `routeConnection`, and `TLayoutOptions` needs defining. The diagram painter has to draw from the facing box sides through the bends. It must also shift the bends by the same margin as the boxes and clear the routes when it falls back to rows. Its connect calls should use the named style constants rather than the literal 2.

Tests should pin the following:
- With refinement, an interface's top is 40 and its implementor's is 110; without refinement the two are swapped.
- A source with a single target lands just above that target when refined, and in the top layer when not.
- On generated class graphs of several sizes, the refined crossing count is no more than the plain one, boxes don't overlap, and lines go around boxes.